The interactive prompt is bare. There is no help from inside it, so a user has to leave the program to find out what a function or unit is called or what it does. Tab does nothing useful with our keywords and unit names. Every line typed is forgotten when the program ends. I want "help" and "help WORD" answered at the prompt, and Tab to complete keywords and names even in the middle of an expression like "60*mp". I also want lines typed in one run to come back with the up arrow in the next, kept in the usual per-user state folder and bounded in size.

Right now `evaluateline` hands any non-empty line straight to `handlestr`, so "help" is just an unknown expression. The `LineEditor` that `loadeditor` fills through `dlsym` holds only `readline` and `add_history`. After each line, `nextline` adds it to libedit's in-memory history and nothing more. Nothing ever reaches the disk, and no completion function is installed, so Tab falls back to libedit's default behaviour.

For help, I route lines through `answer` from a new help module instead of `handlestr`. That module can recognise "help" and pass everything else on, so the read loop stays ignorant of the help text. The per-word text comes from a new `about` field on each `Word`, and a `wordnamed` lookup finds a word by its spelling. That lookup also lets the library checker replace its `keywordrun` comparison. The greeting line points users at help.

For completion, I set `rl_completion_entry_function` to a small generator. It follows the usual readline protocol: when `state` is 0 it computes the full list from `completions(start)`, then on each call returns the next entry `strdup`'d, until it returns null. The list and cursor have to be static because libedit calls it repeatedly. Completion is useless inside expressions with libedit's default word breaks, since "60*mp" would be treated as one word. So I set `rl_basic_word_break_characters` to blanks, brackets, braces and the operator characters. Both symbols are looked up optionally. If a libedit lacks them, completion simply does not happen, and line editing is not refused outright.

For history, `historyfile` picks `$XDG_STATE_HOME/phycalc/history` when that variable is an absolute path, as the XDG spec requires. Otherwise it uses `~/.local/state/phycalc/history`, and it returns empty when there is no home. It creates each missing folder along the way with mode 0700 and ignores `mkdir` failures. If a folder cannot be made, `read_history` and `write_history` just fail quietly, which is acceptable. Persistence is enabled only when `stifle_history`, `read_history` and `write_history` all resolve. `stifle_history(1000)` bounds the file. I write the whole history after every line instead of once at exit. Then a run ended by a signal or a kill still keeps what was typed, and there is no single exit path to hook into. The rewrite costs at most a thousand short lines per Enter, which is acceptable for an interactive prompt.

Edge cases to watch. An empty line, or one blanked by Ctrl-C, is neither added nor written, because the existing `line[0]` check guards both. A dumb terminal or a missing libedit returns an empty `LineEditor`, so `history` stays empty and `write_history` is never called through a null pointer. The same `history.empty()` check protects `read` when there is no home.

The terminal test harness now sets `XDG_STATE_HOME` on every child, defaulting to "/nonexistent", so tests never touch the real home. The new test runs under xterm with a temporary folder. It checks that the greeting names the library and mentions help, and that "help tempC" gives its description. It checks that "2*angs" plus Tab completes to angstrom followed by a blank, so "-> nm" yields 0.2 nm, and that "sq" plus Tab completes to sqrt. Finally, a second run in the same folder must recall the previous line with the up arrow. The test is skipped when the build has no libedit.